The radix sort header only works on records of `Value`. Its byte extraction assumes 64-bit words: it divides the byte index by 8 and shifts from bit 56. The file also includes the value header just to get that type. Other code now wants to radix-sort records of plain unsigned words, such as 64-bit rank keys, and possibly words of other widths. Today that code has to go through `Value` or duplicate the sort. The sort should accept fixed-width records of any unsigned word type and order them by their big-endian bytes. Existing `Value` callers must keep their current ordering.

Right now `keyByte`, `distribute`, `sameKeyByte` and `radixSort` are templated on the record width W but not on the word type, and each one takes `std::array<Value, W>`. `keyByte` finds the byte by taking `byteIndex / 8` as the word and shifting right by `56 - 8 * (byteIndex % 8)`. That hard-codes a 64-bit word, and the `Value` type in these signatures is the only reason the header includes "relation/value.h". `radixSort` loops one byte per level from `byteIndex` up to `lastByte`. It hands ranges smaller than 64 records to `less` and recurses into each bucket with more than one record.

What's needed is for the sort to stop caring what the words mean. The other code this goes with now builds its own integer keys, for example RankKeys with a `std::uint64_t` Key, and it should be able to reuse this sort without pretending those keys are `Value`. I'll add a `Word` template parameter to all four templates and take `sizeof(Word)` as the word width. A word then covers `sizeof(Word)` bytes, the word index is `byteIndex / wordBytes`, and the shift is `8 * (wordBytes - 1 - byteIndex % wordBytes)`. When Word is 8 bytes wide this gives the same index and shift as the current code, so `Value` callers keep their byte order exactly. The include of the value header can then go away, and the header comment should say "unsigned words" rather than values. I could keep a `Value` overload and add a second generic one, but that would mean two copies of the distribution logic. A single template is simpler.

The parameter order of `radixSort` matters. Today callers write `radixSort<W, bytesDecide>(...)`. Once Word exists, W and Word can both be deduced from the pointer arguments, and `Less` from the comparator. Only `bytesDecide` still has to be spelled out. So I'll put `bool bytesDecide` first, then `Word`, `W` and `Less`, and the recursive call becomes `radixSort<bytesDecide>(...)`. Every outside caller that currently passes W explicitly has to switch to the new form, or it will fail to compile. Those call sites need a look. `distribute` and `sameKeyByte` already call `keyByte` without explicit arguments, so deduction handles them.

Some edge cases. Word has to be unsigned. A signed type would sign-extend on the right shift, but the `& 0xFF` mask keeps only the low byte, so the extracted byte would still come out right. Signed words would still sort by their raw bytes rather than by their numeric value, though, so the header comment should say unsigned. Word types narrower than 8 bytes now work because the width comes from `sizeof`. `lastByte` is in bytes, so callers that use something other than 64-bit words need to compute it as `W * sizeof(Word)`, not `W * 8`. Nothing else in the algorithm depends on word size: the 256 buckets, the 64-record threshold and the recursion stay as they are.

Tests should check that sorting `Value` records gives the same order as before, including multi-word records that differ only in a later word. They should also sort records of `std::uint32_t` and `std::uint64_t`, with more than 64 records so the radix path actually runs, and compare the result against `std::sort` on the same data. One case should put duplicates in a range where `bytesDecide` is true, and another should have ties that only `less` can break.